Saving a report as XML writes values that depend on what happened before the save. An object's GapX and GapY come out as whatever its last drawing left behind, and a page's ColumnWidth is only correct after a page run has filled it in. The same report should always save the same gaps and column width, derived from the design itself.

At present objectElementText writes v->GapX and v->GapY. These are working fields that CalcGaps overwrites each time the object is drawn, using the current ScaleX and ScaleY. So the exported gaps depend on whether the object was drawn and at what scale. Likewise, pageElementText writes page->ColWidth, which only TrpPageRun::TossObjects assigns, as the margin span divided by the column count. A page that has never been run exports a stale or zero width. I will have the view compute its design gaps from FrameWidth, using the same rounding CalcGaps applies. That way the XML and the drawing code share one formula and cannot drift apart. The page will compute its column width on demand from its margins and ColCount. I prefer this to running CalcGaps or a page run before export, because export should not change object state.

With ColWidth no longer assigned, NewColumn must use the computed width too. I still need to check whether anything else reads ColWidth. A ColCount of 0 has to count as 1 so the division is safe. Tests should check that an undrawn object and one drawn at a non-unit scale export the same GapX and GapY. They should also check that a page exported before any run reports the margin span divided by its columns.